Two problems show up when converting files to AVI. First, copied AC-3 audio, and MP3 audio whose block alignment is 1, 576 or 1152, ends up handled by the AVI muxer as fixed-size samples. Those frames are not fixed-size, so the timing of the copied audio goes wrong and it can drift from the picture. Second, when a transcoded stream is ended, or its filter chain is rebuilt after a format change, the last frame goes missing from the output. Both streams should keep their correct timing, and every decoded frame, including the last one, should come out.

In CopyRoute::Start the output stream gets the source codec parameters, with codec_tag cleared so the AVI muxer picks its own tag. block_align is passed through unchanged. A nonzero block_align makes the AVI muxer treat the stream as fixed-size samples. That is wrong for AC-3 and for MP3 frames, which need their per-packet times kept. So I clear block_align for AC-3 always, and for MP3 only at the values 1, 576 and 1152. Other MP3 values are left as they are. I'd rather not change parameters more widely than the cases I know cause trouble. A test should copy AC-3 and MP3 sources into AVI and check that audio timestamps and total duration match the source.

The dropped frame comes from FilterChain::PushEnd, which currently sends only a null frame to the buffer source. The comment I'm adding states the cause: fps drops the last frame because nothing follows it to give it a duration. The fix is to close the buffer source at an explicit end time using av_buffersrc_close with AV_BUFFERSRC_FLAG_PUSH. If no end time is known, it falls back to the old null-frame push. TranscodeRoute therefore tracks m_endPts, the time just after the last decoded frame in the source time base. It is updated in FilterFrame only when the frame's pts is valid. It is passed to both PushEnd call sites: the mid-stream reconfigure and Drain.

The end time is pts plus a duration. The new helper FrameDuration uses pkt_duration when it is positive. Otherwise, for video it uses one frame interval from m_plan.video.frameRate, and for audio nb_samples at the frame's sample rate, each rescaled to the source time base. On a format change, m_endPts still holds the previous frame's end when the old chain is closed, which is what I want. The header needs the new member and method declarations. A test should check that the output frame count equals the input count, both across a mid-stream resolution change and at end of stream.